The shell's command helpers, along with DocumentManager and the other app-layer classes, sit in the global namespace. The GUI classes such as BracketDocument sit there too. Their names can clash with other code, and nothing shows which layer a name belongs to. The helpers should live in the app layer's namespace and refer to GUI types through theirs, with no change in behaviour.

This header declares runCommand, connectCommand and connectDocumentCommand at global scope. It forward-declares BracketDocument and DocumentManager there as well. Those forward declarations will no longer match once BracketDocument moves into kaz::gui and DocumentManager into kaz::app, which is happening in the neighbouring headers and sources. A global `class DocumentManager;` would then name a different, incomplete type, and callers passing their namespaced pointer would stop compiling. I forward-declare BracketDocument inside kaz::gui and keep the Qt classes global, since they are not ours. I open kaz::app around DocumentManager and the three functions, and the command parameter becomes std::function<void(gui::BracketDocument*)>.

I prefer this to a using-directive or global aliases, because those would hide the layering the move is meant to make visible. The matching source file also has to define these functions inside kaz::app, or its definitions become new global overloads and linking fails. Callers such as WindowCommands already sit in kaz::app and name gui::BracketDocument in their lambdas. The test is mainly that the project builds and links, and that existing command tests still pass unchanged.